While a ranked search waits in standby during training, the training menu and the battle scene don't reach the standby state through the game's own online mode manager. Asking to go to character select should set the standby's pause word, asking to leave should set its stop word, and starting a training battle should open the run gate and clear the pause. When no standby search is running, starting a battle must leave the standby words alone. Without this, the search can't follow what the player does in training.

The standby rank search keeps its state in a small array of words on the manager, standbyContext. By this test's expectations, index 4 means stop, index 5 means pause, and index 1 is the run gate. The training menu and the battle scene's InitBattle probably either skip these words or write them through a path that does not go through the installed online mode manager. So a test that installs a SteamNetworkManager as both the Steam and the online mode manager can't yet see the words change. I want the hooks to go through the manager the game already owns, the OnlineModeManager interface, called as StandbyCharaSelectRequest and StandbyLeaveRequest. That way the test and the real game use the same route, and I don't wire a side channel into the scene code.

The battle start needs its own gate. It should touch the words only when the mode is MODE_TRAINING and a standby search is actually running. If no standby is running, InitBattle must leave standbyContext[1] at 0. That is the first thing to check, before StartStandbyRankSearch. Once a standby is running, a training InitBattle sets the gate to 1 and clears the pause. Pause then has to read back as 0 even though the chara-select request just set it to 1.

The test should also pin down the whole array after the leave request, {0, 1, 0, 0, 1, 0}, so that no stray word gets written. It has to clear both installed managers at the end so later tests don't see a dangling pointer. The scene code will need the online mode manager header and a way to ask whether a standby is running. Whether that query already exists still needs a look.